Drive detection should list only volumes that can actually take writes. Today there is no test showing that a read-only mounted volume stays out of the drive list. If one ever slipped in, users could pick a target that every copy would then fail on. Pin that behaviour down in the drive-detection test.

The existing test mounts an 8 MB tmpfs at `stick` and skips when it is not run as root. It then calls `GetDriveDetail` and checks that `driveList` holds exactly `stick`, with one row whose `driveletter` is `stick`. Nothing in that setup offers a volume that should be rejected. So the test cannot tell whether read-only mounts are filtered out. I want a second tmpfs mounted with `-o ro` under `roots + "/RO"`, made with `mkpath` first. I leave the existing assertions as they are: the list must still be only `stick`, and that now also proves the read-only one was skipped.

Cleanup has to change as well. Unmounting only `stick` would leave the RO mount behind for later tests, so the cleanup's `umount -q -l` call should take both paths. I wrap the mkpath and the mount in a single `QVERIFY`. By then the tmpfs mount has already shown we run as root, so a failure here should count as a real failure, not a skip. I still need to check whether `GetDriveDetail` really tests writability. If it does not, this test will fail and the detection code will need fixing.